On a small screen, such as a notebook's, the print preview opens taller than the space the desktop leaves free, so its bottom edge ends up off the screen. It asks for room for about a page and a half. The program chooser has the same problem. Every window should instead fit inside the screen's free area, including its title bar. It should keep its preferred size where there is room, shrink only as far as needed where there is not, and never go below its own minimum size. Without this, people on small screens cannot reach the controls at the bottom.

Right now the preview and the chooser size themselves to a fixed wanted size. The chooser calls resize(420, 320), and the preview probably asks for about 900 wide and something near 1000 high. Nothing checks that size against the screen. On the offscreen test screen (800 x 600), or on a real 1280 x 900 notebook screen, the wanted height is larger than the free area, so the frame hangs past the bottom.

I want the sizing rule to be a plain function, platform::fitted_size, that takes the wanted size, the minimum, the screen's available geometry and the frame margins. Then a small helper, fit_on_screen, can apply it for the preview and the chooser alike. Because the rule is pure, I can test it with a table and without a screen. The alternative is to clamp the size inside each window's own code. That would scatter the same arithmetic around and leave it provable only through whole windows on whatever screen the test happens to run on.

The rule has several edge cases.

- When the free area has room, the wanted size passes through unchanged.
- When the window is too high, its client height becomes the free height minus the top and bottom frame margins. With a 4,32,4,4 frame on a 900-high area, that is 864.
- When a panel takes the top 40 pixels, the available height is 860, so the height becomes 824.
- With no frame, the window simply takes the full 800 x 600.
- The minimum wins over the free area: a minimum of 850 x 700 stays 850 x 700 even on 800 x 600.
- When the available rect is empty (no screen known), the wanted size is returned as is rather than collapsing to nothing.

The frame margins may not be known before the window is first shown, so the helper will probably have to allow for that.

The test file needs QScreen, <algorithm> for std::min, and the window stacking header. Beyond the table test, I want one test on a real preview. It should show the window and confirm the screen really is shorter than 1000. Then it should check that the frame geometry lies inside availableGeometry, that the width does not exceed min(900, available width), and that the height is still more than half the free height, so the window is not shrunk needlessly. The chooser's own sizing, and the real-X test with a 1280 x 900 screen that checks each window fits, belong with this change too.